On Windows, applying a staged package where several lanes write disjoint parts of the same package file fails. The first writer opens the file with other writers denied, so later writers cannot open it. Concurrent writers of separate regions of one staged file should all succeed.

In _ApplyFile, the first lane to touch a staged package file creates it with FileMode::WriteTruncate. Every later lane reopens it with FileOpenForUpdate. On Windows the truncating open uses the default share mode, which probably denies writers, and FileOpenForUpdate explicitly passes _SH_DENYWR. So while any lane holds the file open, another lane's open returns -1, and we report a "create" or "open" failure through NoteLastSystemFailure. POSIX has no share modes, so this is Windows-only.

I could make plain WriteTruncate shared. Its other callers probably expect exclusivity, though, so I am adding a distinct mode documented for writers of disjoint parts of one file. The Windows branch sets _SH_DENYNO for it, and the POSIX branch treats it exactly like WriteTruncate. FileOpenForUpdate's share mode also changes to _SH_DENYNO, and its other callers still need a look. A test should open the staged file through both paths at once on Windows and check that both descriptors are valid and that writes to separate offsets land intact.